Line assembly currently asks the search hooks itself, byte by byte and by file position, whether each character lies in a highlighted match. Assembly should not know about file positions or search. The row reader, which does track positions, should decide this instead. The visible result must not change: a character is in the match colour when its first byte is, and a UTF-8 character is coloured whole.

Today la_append_byte takes a FilePos. la_with_match turns that position into CA_MATCH by calling dh_range_is_highlighted for the single byte. A held UTF-8 sequence keeps seq_pos, and a pending CR keeps cr_pos, only so the match can be looked up later. This ties assembly to positions it otherwise has no use for. The assembly tests have to invent positions like 100 or the loop index, and they never check matching. I want the reader to ask search once per byte, through a small helper in the reader, and pass the result in as a CharAttr mark. That mark is either CA_MATCH or 0. Assembly then only ORs it in.

The subtle part is multi-byte characters. The held state has to keep one mark per held byte, so seq_marks replaces seq_pos and cr_mark replaces cr_pos. The character should still take the mark of its first byte, which is what the old code effectively did with seq_pos. Every caller of la_append_byte changes, as do la_store, la_store_text, la_backspace and la_tab, and the existing assembly tests now pass 0. I also need a reader-level test that installs a fake range_is_highlighted covering bytes 6 to 9. That range starts at the "w" of "hello wo\xc3\xa4rld", so the test also checks that a two-byte ä is marked as one character. The expected pattern is six unmarked bytes, then four marked, then three unmarked. The test restores the default hooks afterwards.